The app's main window is a bare Qt main window, and replacing a project with unsaved changes (new, open) just drops those changes without asking. Users should be asked whether to save, don't save, or cancel, through a real dialog owned by the main window, before a document is replaced. The window should also keep its own title and other state in sync with the app state, instead of main wiring that up by hand.

Today main builds a plain QMainWindow, sets its title once from state.windowTitle(), and connects AppState::changed so the title is set again when the project or active composition field changes. All of that window-specific behaviour lives in main. Nothing asks the user anything before their work is replaced. AppState already takes its platform seams (dialogs, URL opener, shell, clock) through the designated-initializer struct. So the natural place for a save question is another seam, probably a savePrompt field. The state asks it, and the desktop side answers with a modal prompt parented to the window. Tests then use a scripted prompt that defaults to Don't Save, so existing flows keep going as before.

I'll move the window into its own MainWindow class with an attach(state) method. That keeps the title syncing, and whatever else the window needs to react to, next to the window instead of in main. The new DesktopSavePrompt is built alongside DesktopFileDialogs with the same parent. The title condition, project or activeCompID, should carry over into attach unchanged, and MainWindow still needs a check that it does so. Every AppSeams construction, in main, StateFakes and StateHarness, has to gain the new field. Tests should pin down that the prompt is asked with a question. They should also check that Cancel keeps the current project, that Save saves before replacing, and that Don't Save replaces it.